The status check and the known-radio check hand back part of their result through bool reference out-parameters. A caller can forget one, or read it while it is still unset. Both checks should return their whole result directly, with no change in behaviour.

Right now StatusCheckOnce returns a bool for "ready" and also sets a bool& again when the user picks Retry on a busy radio. StatusCheck has to set up two locals, call it, and then test again before ready. CheckKnownRadio does the same kind of thing: it returns an Ending and writes same through a reference, so Program has to declare same = false first. The "retry" state is really a third outcome that has been squeezed into two booleans. Without reading the body, nothing stops a caller from trusting ready while again is also true. I'll swap these for a three-way enum (Ready, NotReady, AskAgain) and a small struct that holds the ending and same. Tuples or std::pair would also work, but named fields read more clearly at the call site.

The existing behaviour has to stay exactly the same. A failed request or a notReady path gives NotReady. Status "00" gives Ready. Retry on "01" loops again. Cancel still goes through notReady. If the answer is caught in an exception, StatusCheck still returns false. Program should only reset known when the ending is Done and same is false. Tests should cover the retry-then-OK sequence, cancel on busy, an unknown status, and a mismatched model word that clears known.